The free-space wipe reports more than it actually does. A disk quota can end the fill while the volume still has free space, and the run still says the free space was overwritten. If the system's random source fails while the small-file pass runs, that pass is written anyway with no random data and nobody is told. The messages name the drive as "R:\", which produces odd text such as "R:\:". A drive holding the system or this program is not refused, although the whole-disk wipe refuses it. Every one of these cases should report plainly what was and was not overwritten.

In `WipeFree`, the run reads the free space with `GetDiskFreeSpaceExW`, fills the volume through `FillPasses`, and if that ends `Done` it logs "Free space overwritten" and moves to `SmallFiles`. The small-file loop iterates over `job_.passes` directly. For random passes it calls `NewPassSeed(seed)` and ignores the result, so a failed random source still fills the buffer from whatever the seed holds and writes it. A `Seed(pass, seed)` helper already exists that reports the failure and returns false. I will use it here by looping over pass indexes. On failure the loop closes the open handle and returns `StageEnd::Failed`, so the file is not leaked. The helper's message now says "the random pass was not written" and no longer says "the free space was not wiped". By the time a later pass fails, earlier passes or the bulk fill may already have overwritten space, so the old wording claimed too much.

The quota case hides because `FillPasses` only sees the writes stop. It cannot tell a full volume from a user who has hit a quota. The volume itself can tell. After the fill, total free bytes stay well above the bytes available to the caller. I only check this when the fill ended `Done`. I allow 1 MiB of slack for space the file system keeps for itself, so the gap must be more than that before I count it as a quota. If the second free-space query fails, I treat it as no quota rather than inventing a failure. When the check fires, the run reports both the bytes overwritten and the free bytes not reached, and then becomes `Failed`, so it never logs "Free space overwritten". One thing I am unsure about: whether `SmallFiles` should still run in that case. Skipping it keeps the outcome honest and simple.

To test the quota path without a real quota, the free-space query has to be replaceable. I route both calls through a global function pointer, `gDiskFreeSpace`, which defaults to a thin wrapper over `GetDiskFreeSpaceExW`. The pointer type and the global probably need declaring in a shared header that tests can include.

For drive names, the disk wiper already has a `DriveName` helper that returns "R:". I move it out of that file's anonymous namespace so the free-space code can share it. Its declaration needs a shared header too. I keep `root` only for the API calls and show `drive` in text. Error details go in parentheses instead of after a colon, so no message reads "R::" or "R:\:". The disk wiper's messages move to the same style.

The protected-drive check in the disk wipe becomes `RefuseProtectedDrive`, driven by the job's guard. I call it here as well, before anything is read or created on the drive. That way a free-space run cannot fill the system volume, and its refusal text matches the whole-disk wipe's. I should confirm that every caller building a `DriveJob` for free space fills in the guard.

Tests should pin these behaviours down. A faked query where free exceeds available by more than the slack must produce the partial-wipe failure with both byte counts, and no "overwritten" log. A gap at or under the slack must not trigger it. A failing random source during the small-file stage must produce the new message, leave no temp files behind, and report failure. No log line may contain "::" or ":\:". A protected drive must be refused with nothing created on it.